The DSP-load read-out in the main window sets its own style sheet for its colour and size. That clashes with the program-wide dark look, which is applied to every window from one place. The read-out should get its white/red, size-switching look from the shared main-window style code, so the main window's look lives in one spot.

Today TfmMain::SetDspLoadLook picks kRed or kWhite, stores FontColor and FontSize as properties on the label, and then builds an inline "color: …; font-size: …pt;" style sheet for it. Other places in the main window are also moving away from hand-written inline style sheets. The menu buttons' caption colour now goes through a shared helper, and the level bar's chunk colour is set with a palette. The DSP-load label is the last of these. The style header already declares ApplyMainStyle, and it is the natural home for the label's look.

I'll declare a free SetDspLoadLook(QLabel*, const QColor&, int) in FMainStyle.h and call it with the global-scope qualifier, so name lookup doesn't stop at the member function of the same name. The two properties stay set on the label as before. The free function still has to be written, probably with a palette and font instead of a style sheet, and that needs checking. A test should cover the quiet and warning states and confirm the colour and point size are applied and the properties are kept.